The text reader's plain-run scan stops at every non-ASCII byte, so Spanish text full of accented letters falls back to byte-at-a-time handling after almost every word. Plain scanning should step over well-formed two-byte characters in bulk, and every kernel set should be checked for it.

Today TextReader::plain_run calls scan::to_string_special, which returns at the first non-ASCII byte, and the loop then deals with each accented letter itself. A block-level mask that treats a C2–DF lead plus continuation as plain already exists (string_stops16). So I am adding a sibling entry point, to_text_special, which uses the text_blocks routines and finishes bytewise on reader stops. Keeping to_string_special unchanged avoids disturbing its other callers. The new entry also has to go into the Kernels struct, the whole-lane macro, the x86 table and the active dispatch.

The contract is looser than exact equality. The scan may still stop at the lead of a two-byte character when a block boundary or the last bytes of the text split the pair. So the parameterised kernel test walks the text, stepping two bytes over each two_byte_at and one byte over each non-stop, to find the ideal stop. It then asserts the kernel's result is at or before that point, and that any earlier stop lands exactly on a two-byte lead.